The TIFF probe is being extended to BigTIFF, tiled layouts, more tags and 64-bit field values. The fixed-seed mutation test drives the probe directly, so it is tied to an interface that is now changing. It should keep running the same damaged classic TIFF files, on both pages, with unchanged consistency checks: never crash, never read past a buffer, and report results that hang together.

Today the mutation test builds an ovin::tiffinfo for every mutant and page, plus one reused instance. checkconsistent takes a tiffinfo reference and relies on readfile(file, page), haserror() and geterrortext(). The reader is changing underneath it. typesize now depends on whether the file is BigTIFF, fieldvalue returns 64 bits, and the 8-byte types 16–18 and type 13 (IFD) are given no size in a classic file, so such entries are skipped. The byte helpers also now come from a shared numbers header. The interface the test calls may well shift as BigTIFF lands. I would rather not rewrite every TIFF test each time it does.

So I am putting the classic-file probe behind a test-side type in a shared probes header, and the mutation test will use that type in checkconsistent, in the per-page probe and in the reused one. Other TIFF tests can probably share it, but I still need to check which ones use the probe directly. I am keeping the loop, the seed and the checks as they are, because the point is that the same mutants are still judged the same way. The mutants matter here: a flipped type byte can now turn into a wide type inside a classic file, and the probe must skip that entry rather than read eight bytes. The test should keep pinning down that the result equals !haserror(), that error text appears exactly when there is an error, and that a reused probe behaves like a fresh one.